When two copies of the game run at once, both open the same configuration file for writing. On exit each one saves, and the later save silently replaces the other's settings. Only one running copy should own the file. Any other copy should still read the settings, but its saves must leave the file's bytes unchanged, so no copy ever overwrites another's configuration.

Right now the loader tries to open the file for reading and writing. It falls back to a read-only open, marked Access::ReadOnly, only when that first open fails. So whenever the file is writable, every store that opens it gets ReadWrite, and every save replaces the file. Nothing stops a second process from holding the same file for writing. My plan: after a successful read-write open, take a non-blocking exclusive flock on the descriptor. If the lock fails, another store owns the file, and I mark it ReadOnly. The existing ReadOnly path already reads the contents and writes nothing on save, so I reuse it rather than adding a new state. I also need to update the comment on the ReadOnly enum value. I use a non-blocking lock because a second copy should start up right away, not wait. I use an advisory lock because the lock should live only as long as the store's open descriptor.

The test opens the store, then takes its own descriptor and checks that the lock is refused. It closes the store and checks that the lock can now be taken, which shows that close releases it. While it still holds that lock, it reopens the store. The store must still read Size as 24, and its write of 36 must leave the bytes untouched after close.